The down-mix benchmark times each packet with the wall clock. On a shared build or CI machine, other processes take the CPU in the middle of a run, and that time is counted as if the copy or the down-mix had used it. The per-packet numbers and the mix-to-copy ratio then move from run to run for reasons that have nothing to do with the filter. I want the figures to measure only the CPU that the benchmark's own thread spends. The printed summary should say plainly that these are CPU figures per packet, so that no one reads them as elapsed time.

Today BM_Copy and BM_DownMix each take a std::chrono::steady_clock time point before their loop. Record subtracts it from steady_clock::now(), divides by the iteration count and stores the result in g_ns under (kind, channels). main then prints copy, down-mix and their ratio for each channel count. steady_clock is wall time, so any preemption, a noisy neighbour or a scheduler hiccup during the loop goes straight into the per-packet figure. Both kinds are measured at different moments, so the noise does not cancel in the ratio either.

The fix is to measure thread CPU time. I will add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into a double count of nanoseconds. Record will then take a double start instead of a time_point. Google Benchmark also offers UseRealTime and its own CPU-time column, and I could have read those. But the summary lines come from our own g_ns map, which is filled inside the benchmark function, so the simplest path is to keep that structure and swap the clock. A process-wide CPU clock would also pick up the library's other threads, if it has any, so the per-thread clock is the closer match. This needs time.h in place of chrono. It is POSIX, so a non-POSIX build would probably need a look, but the benchmark seems to target Linux boards anyway.

Edge cases stay as before. The iterations() > 0 guard still prevents a division by zero, and the map still keeps only the last run of each (kind, channels). CPU time has coarser granularity on some kernels. With 1024 frames per packet and many iterations the total should be large enough that this does not matter.

The format string in main gains "CPU per packet" so that the output says what is measured. The "a packet lasts 21333 us at 48 kHz" reference stays as it is. Comparing CPU time against the packet length is still a fair budget check. A test here is just the benchmark run itself. Its copy and down-mix figures should stay steady across repeated runs on a loaded machine, and ratios should stay close to a quiet-machine baseline.